The test helper that turns UTF-8 fixture text into UTF-16 has its own lenient decoder. It accepts malformed input without complaint and turns it into some code units anyway, so a broken fixture would quietly test something other than what it claims. The helper should decode exactly as the tool does, and a fixture with bad UTF-8 should make the test fail visibly instead of passing on garbage.

Right now FromUtf8 in the zabrelo_test namespace decodes by hand. It picks the number of continuation bytes from the lead byte alone and masks each continuation byte with 0x3F without checking that it really is one. It stops at the end of the string when a sequence is cut short. It never rejects overlong forms, surrogates or invalid lead bytes. So a malformed fixture still turns into code units, just not the intended ones. It is also a second UTF-8 decoder beside the tool's own, and the two can drift apart.

I'll call zabrelo_tool::Utf8ToUtf16 from Utf8.h, which reports failure through its return value. When it fails I use ADD_FAILURE and include the text, because it marks the running test failed without stopping it, and this helper returns a value, so a fatal gtest assertion can't be used in it. That means the header now includes gtest and Utf8.h. I don't need to check whether Utf8ToUtf16 appends to out or clears it, since out starts empty either way. A quick test should confirm that a valid multibyte and astral fixture still decodes to the expected surrogate pair.